Reading back the records a headless start writes is opt-in today. It covers only the saved game and the level in progress, and a record the reader refuses merely prints to standard error. Every start should read back every record it writes, including best results and options, the same way the next start reads them. A refused record should fail the start, and a start's result should say which scenario start it was.

Today HeadlessGame carries a readBackRecords_ flag, defaults it to false and passes it into GameRun. When it is set, GameRun's readBackInACopy looks at the new log lines since linesRead_ for "record save1/" or "record path/" and reads those back in a forked copy. A refusal only shows up on errors, so tests have to remember to switch it on and then check errors themselves. I want the read-back to happen on every frame that wrote a record and also when the game closes. It should cover every store named in the "record <store>/" lines and skip deleted ones. A refusal should become the start's failure and end the run, and the failure text should name the writes and what the reader said.

Once the read-back runs every time, the flag and its setter go away. That removal also reaches the GameRun aggregate, so the positional initializer in HeadlessGame::run loses its last argument. I'm adding a name field to Start, like "sitting-planning-3", and filling it in before the GameRun is built so that both use the same string. Probably that lets helpers such as keptLog locate a start's kept output. The tests drop their readBackRecords calls, the round-trip test checks playedThrough, and errors should still come back empty.